The project should build when several source files are compiled together as one translation unit, as a unity or jumbo build does. Today that probably fails because file-local helpers in different files use the same generic names and collide. File-local names need to be distinct so such builds work, with no change in behaviour.

This file's anonymous namespace has a helper, lowerAscii, that folds ASCII uppercase to lowercase. foldedWord uses it to pack bytes for the SipHash-based hashFolded, and NameIndex::sameFolded uses it to compare names without regard to case. Anonymous namespaces keep names private to one translation unit. Once sources are merged into a single unit, that no longer holds. A generic name like lowerAscii is likely defined, or at least plausible, in other files too, and would then clash or become ambiguous. I'll rename it to lowerAsciiByte, which says it works on single bytes and is unlikely to collide. Renaming beats wrapping each file in its own named namespace, because that would mean touching every use for no gain. The same problem shows up elsewhere, so the text-cache Key struct becomes TextKey and the test helper entry becomes sortEntry.

The longer name makes the std::equal lambda in sameFolded too wide, so I'll reflow it. Its logic stays the same. Behaviour must not change. Existing tests of folded hashing and comparison should still pass, and a build with unity mode enabled should compile cleanly.